The presentation size option (drawing the whole program 1 to 4 times larger) is done today by the program resizing its own widgets, fonts, style sizes and pictures. I want it to use Qt's own scale factor instead, so that every window, menu, dialog, tooltip and style metric is enlarged the same way. Qt only reads that factor at startup, so changing the size will need a restart. The restart must keep the slider positions, the "a <<" option and where the window stood. The size chosen must still fit on the screen.

Right now the header declares presentationScale, setPresentationScale, applyPresentationScale, zoomWindow and a largestFittingScale that takes only a widget. Behind them, every widget's 1x geometry and font is remembered and set N times larger. The style's sizes are multiplied, and pictures are shown with each pixel as an N x N block. Every window made after a size change has to call applyPresentationScale before it is shown. That is hand-built and fragile: any widget, popup or metric that escapes the bookkeeping stays at 1x. Qt already does all of this through QT_SCALE_FACTOR, but it reads that variable once, when the application object is made.

So I drop self-scaling and restart instead. A new size means starting the program again with QT_SCALE_FACTOR set. A RestartState carries the four slider positions (suwak1, suwak2, suwak3, suwak_a), the narrow-slits option and the frame's centre in device pixels. restartAtScale also passes on the Qt options the program was started with. It returns false when the new process cannot be started, and the caller then simply carries on at the old size. takeRestartState reads the state back and removes it from the environment, so that nothing the program starts later inherits it. It gives nothing for an ordinary start or for values that make no sense.

Fitting needs more care now. The old largestFittingScale measured a live window. I split it into a pure function of logical window size, frame, available area and the screen's ratio at factor 1. There is also a variant for a window shown at a known factor. A third variant is for before any window exists: it uses the client size under a menu bar and guesses a frame as large as a desktop's usually is. Elsewhere the environment check changes too. QT_SCALE_FACTOR is accepted only as a whole factor below kMaxPresentationScale + 0.5, and each entry of QT_SCREEN_SCALE_FACTORS only below 8.5. Anything else becomes 1 with a Polish warning line, and empty entries are skipped. Every caller of zoomWindow, setPresentationScale and applyPresentationScale still needs a look, to be moved to the restart path or simply dropped.

Tests should pin down the pure largestFittingScale: the exact boundary where a window plus frame just fits, a screen ratio above 1, and the results staying between 1 and kMaxPresentationScale even when nothing fits. For wholeScaleFactor they should cover "1.5" rounding to 2, values at and just below largest + 0.5, zero, negative, non-finite and non-numeric text. For takeRestartState they should check a round trip, rejection of nonsense, and that the variables are gone afterwards.